Players cannot change the game's controls. Every key, mouse button and touch layout is fixed, so left-handed players, players who want a slower touch hold, and players who want a different key for the inventory or a hotbar slot are stuck with the defaults. The game should read a controls file from the player's settings at start-up and play by it. If an entry cannot be used, that control should keep its default and the player should get a notice naming the problem, instead of the game failing to start.

Today `startGame` starts the libraries and calls `sdlx::keepFingerPositions()`, opens pads, loads the recipe book (reporting through `reportAsset` when it is missing), and then creates the window. Nothing reads player controls, so input always uses the built-in bindings. The finger-position setup is also moving out of the sdlx layer into a finger filter, so the call here becomes `keepFingerPositions()` with the new header. The shell test fixture needs the same change.

I'll add `useControlsFile()`. It reads `controlsPath()` through `readControlsFile`, sends each fault to `reportNotice` with a "Brambix: controls: " prefix, and passes the result to `setActiveControls`. It also returns the same lines, each ending in a newline. That lets the command-line side, which now has a `--controls` listing, or a test compare the text without capturing notices. I call it after the recipes and before the window, so the bindings are active before any input arrives. A bad file should cost nothing but the faulty entries. A missing file should say nothing, and I need to check that `readControlsFile` returns no faults in that case. The touch tests should pin down left-hand mirroring, `hold_ms`, rebound keys such as "Keypad 3", and swapped mouse buttons. They go through `readControlsText` and `setActiveControls`.